Test helpers that shell out with std::system wait on the child with no bound. When a demo script or program hangs, the whole test binary hangs with it and gives no clue which command is stuck. Every shelled-out command in the tests, the meshexport demo run included, should be capped in time and fail cleanly, naming the command.

The meshexport demo test builds a cd-and-bash command line, hands it to std::system and decodes the raw wait status with WIFEXITED and WEXITSTATUS. Nothing limits how long it waits, and the same pattern repeats across the other suites. The shared run helper, whose doc comment promises a testutil::kChildLimit cap and a failure that names the command, is moving to testutil::run_shell. The waitpid sites are getting ChildEnd helpers too. So I route this call through run_shell as well and compare exit_status() to 0.

Keeping std::system and putting `timeout` in front of the script would only cover this one test, and it would still leave each caller decoding statuses by hand. I keep the demo.txt dump as the failure message. One thing still needs checking: that exit_status() reports a signalled or timed-out run as something other than 0, so the assertion still fails in those cases.